Entries that earlier versions let users save under a name containing the library marker are now stuck. Every window treats them as library entries, so the user can never delete them, even though they sit in the user's own database. The user should be able to remove whatever their own database holds. Entries that belong only to the library must stay protected.

Today istBibliotheksEintrag answers true as soon as HatBiboKennung(name) holds, before it even reads the user database's own list in section 0. As a result, DeleteOBTKomponente refuses, with text 7807, any name carrying the marker, including ones the user's own list holds. Those names probably came from the place editors of an earlier version, which accepted the marker. My fix is to consult the user's own list first. If NameEnthalten finds the name there, the function returns false. Only after that do the marker check and the library list in section 1 decide. I prefer this ordering over a special case inside DeleteOBTKomponente because other callers of istBibliotheksEintrag probably share the same notion of what belongs to the library. The library's file itself is still never touched, and the comment should say so.

The delete dialog must also stop skipping marked names. It should keep the real name in a data role and delete by that name, not by the displayed text. A test should pin down three cases. A marked name in the user's list gets deleted. A marked name in neither list is refused. A name only in the library list is refused.